The benchmark that compares our whole-song render with libgme playing the same song as an NSF is not a fair comparison. Our side hashes every sample into a checksum while it is being timed, but libgme's side simply drops its samples into its block buffer. That skews the ratio against us by whatever the hashing costs. The headline figure should time our render with a sink that does nothing, like libgme's. The checksum must still be printed so optimisations can be seen to keep the output the same, along with the cost of rendering with the checksum.

Right now main runs `runs` renders of the song. Each builds a Nonlinear_Buffer, an Apu and a Player, then times renderStream into a Checksum sink. The best time becomes `ours`, and the last Checksum is kept for printing. The libgme loop afterwards only plays into a block and discards it. So the per-sample FNV-style hash is counted on our side only, and the ratio line reports it as our engine's cost. As the renderer gets faster, that hashing becomes a larger share of what we report, so the comparison gets less honest exactly when it matters.

I want two measurements. The headline number comes from a sink that only counts samples and drops them, which I'll call Discard. The checksum number comes from the current Checksum. Rather than copy the setup and timing loop twice, I'll make it a template, timeRender over the sink type. It takes the song, the run count and a reference that receives the last sink. Each run gets a fresh sink, so counts never carry over between runs. The checksum comes from the same code path as before, so the printed hash stays comparable with earlier output.

Running both renders adds a cross-check. If the discarding render's sample count differs from the checksum's, something went wrong, and the timings would describe different amounts of work. In that case I print an error to stderr and return 1. `seconds` and the sample count in the report still come from `sum`. I'll add a "with checksum" line under the bleepforge line so the hashing overhead is visible. The ratio line keeps using `ours`, which now means the discarding render.

The total runtime roughly grows by one more set of our renders, which is fine for a benchmark. The checksum being unchanged is the real test of output stability. The new fingerprint test pinning example renders at several rates and masks covers that in the test suite as well, so the benchmark only needs to keep printing the hash for eyeballing.